The plug-in's host-facing header exports the raw slider range tables and does not declare the frame and window callbacks that the filter table registers. The header should declare all five host callbacks and stop exporting the range arrays. The window size constants should be named for what they measure.

Today the header declares only FilterInit, FilterExit and FilterUpdate, and it exports trackMinimums and trackMaximums as const extern arrays. Those arrays are hand-written, and a comment repeats them: tracks 0, 1 and 9 run -360..360 and the rest run -256..256. That makes the same facts live in several places. The clamp code read them too. Now the host ranges come from the track facts through HostTrackRange and are built as constexpr arrays private to the filter-table source. So the externs must go, or they would dangle. FilterProcess and FilterWindowProc now sit with the other callbacks and forward to the static plugin state. They need declarations here so the filter table can reference them.

I am also renaming kWindowWidth and kWindowHeight to kConfigurationWindowWidth and kConfigurationWindowHeight. The values stay 430 and 445, and the filter table initializer needs the new names. Any other users of the old constant names or the range externs still need a look. A test should pin that the table's limit pointers yield the same sixteen values as before.